Opening the OpenGL display takes noticeably long, largely because loading the OpenGL driver is done serially during start-up. That time is on the critical path to the first frame. Start-up should overlap that loading with Allegro's own initialisation and the program's file checks, so windows appear sooner.

Today gfxGL loads the OpenGL driver for the X display named by DISPLAY itself, inline. With a software renderer that costs about 90 ms, and nothing else happens meanwhile. Allegro's start-up and the program's file checks run before it without needing GL. So I am declaring a preload entry point in this header. It begins the driver load on a helper thread, gfxGL waits for that thread, and calling the preload is optional. open_window calls it just before install_allegro. The shared start routine calls it before installing Allegro and checking the files. The comment must say that gfxGL waits, so callers know it cannot race.

The implementation probably needs care. A second call, or a call when DISPLAY is unset, should be harmless. gfxGL without a prior preload must still work. The helper should be joined before GL is used. A test should pin down that gfxGL with and without the preload both give a working mode. A repeated preload call should be harmless, and a missing DISPLAY should still refuse cleanly.